Today the command-line tool always signs in to the mail server, even when the local mail copy already holds a complete read of the folder. A user without network access, or without the password at hand, gets nothing. The user should be able to ask for a run from the local copy alone, named --offline. It gives each folder exactly as its last complete read found it. It needs no password and sends no sign-in or fetch. When the copy cannot serve the run, it ends with a clear reason.

At present, checkCacheOptions only checks cache flags against each other: --no-cache with --cache-dir, and --no-cache with --forget-cache. Nothing lets a run skip the server. A run from the copy needs to know the folder's UID validity without SELECT. That is what lastFolderState in MailCache provides. It reads the last stored uidvalidity for account, server and folder, sets it on the key, and then returns folderState. I add an offline flag to cacheOptions and include WalkCache, where I expect the offline walk to live. I also have to reject every combination that the copy cannot answer, and do it before any work starts.

It cannot work with --no-cache or with VC_NO_CACHE, since there is then no copy to read. It also cannot work with --forget-cache. --all-folders and --list-folders need the server's folder list, so the user must name folders with --folder. --new-only, --reset-new-only and --watch depend on server state. Filters are resolved by the server's search, so a non-empty filter is refused. --save-attachments needs attachment bytes, which the copy does not keep. I refuse these up front rather than dropping them quietly, because a silent partial result would be worse. A test should pin down several things. An unread folder ends with status 4 and a "has no complete read" message. After an online run, the offline output matches it byte for byte, and the log holds no LOGIN, SELECT or FETCH. Mail delivered since stays unseen until an online run. --attachments on a copy without attachment text ends with status 4 and a "lacks" message.